The Dropwell implementation class has become a catch-all. Besides running the job queue, it holds the rule for which folders the service may use, the staging-folder housekeeping, the transfer plumbing, and a helper for dropping connections. The server connection thread reaches into it for several of these. These concerns should live on their own, so the core class shrinks and its callers stop depending on it. Behaviour must stay exactly the same.

Today this file leans on DropwellImpl in three places. UpdateFolderMapDB and UpdateJobs gather the connections they are done with into `closing` and hand them to DropwellImpl::Release. That is a private static, reachable only because ServerConnectionThread is a friend, and all it does is clear the vector so the last references drop outside every core lock. UpdateMailboxes asks DropwellImpl::FolderServed whether a newly mapped folder gets its icon changed or is logged as not writable. FolderServed checks FolderOwner::ServiceMayUse first and only then runs a cached write probe, so the service never probes a folder another user controls.

I'm moving the folder rules and staging folder into a small folder-service unit, and the release into a standalone connection-release helper. This file then needs the new header and the new names. The friend access no longer matters for these calls. The write-probe cache has to move along with Served, or every job would probe again. The ownership check must still come before the probe. Release must still run where it does now, after the loop in UpdateFolderMapDB and right after connecting in UpdateJobs, outside any lock. Tests should confirm that Served returns false for a folder owned by someone else without probing it, that a writable answer is reused, and that released connections are destroyed at the release call.